When a subtitle file's name carries no language code, such as a plain "movie.srt", the mux gives that track the window's preset language and title. That is often wrong, for example when the text is really Japanese or Chinese. For Chinese files saved as GBK or Big5, the encoding also tells whether the script is simplified or traditional, which decides the track's title. For .srt, .ass and .ssa subtitles whose names say nothing, the track's language, and for Chinese its script, should come from what the text itself shows, so the output is labelled right without renaming files.

Right now `inputsFor` takes `s1` and `s2` straight from `e.subtitles` as references and hands them to `setStream`. That function gets language and title only from the parsed name (`s.language`, `s.script`, `s.note`). When the name has no code, it falls back to the window's preset. Nothing ever reads the file. The project can already detect a text's encoding and language through `media::detectText`, which returns a `TextDetection` with `encoding` and `language`. The check code elsewhere uses that to warn when a track's language doesn't match its text. So the information exists; the mux just doesn't use it to fill in the label.

I'll add a small step, `withTextLanguage`, that takes a `Sidecar` and its path and returns a copy, not a mutated original. Because it returns a new value, `s1` and `s2` stop being references into `e.subtitles` and become values, with `none` copied when a subtitle is missing. I'm keeping it out of the name parsing on purpose. The name stays authoritative, so if `s.language` is already set the sidecar comes back unchanged. Reading the bytes only belongs where a file is actually being muxed. The extension check is done on the lowered text after the last dot and limits the step to srt, ass and ssa. Image subtitles like sup or sub, which have no readable text, are skipped. If `platform::readFile` fails, I return the sidecar as it was rather than failing the job. Whatever detection reports as `language` is copied in, which may be empty, so the preset still applies when nothing is found.

For the script, I only fill it in when `s.script` is `Script::unknown`, so a name that says "简体" or "繁体" still wins. GB18030 maps to simplified and Big5 to traditional. UTF-8 Chinese leaves the script unknown, because the bytes alone don't tell us. I need to check that `setStream` uses `script` together with the detected "chi" to pick `kSimplifiedTitle` or `kTraditionalTitle`. The comment on `setStream` should also say the language may come from the text. This needs includes for `media/text_encoding.h` and `text/ascii.h`.

Tests should cover these cases:
- An unnamed srt holding Japanese gets "jpn".
- A GBK file gets "chi" with the simplified title, and a Big5 file gets the traditional title.
- A name with a code ignores the text.
- A sup file and an unreadable file both fall back to the preset.
- An explicit script in the name is not overridden by the encoding.